Opening something that is no workbook file, such as a folder, a FIFO or a device, under a workbook name gives the same "could not be found" message as a path with nothing there. Users can't tell a missing file from a wrong kind of file. A path that exists but is not a regular file should say "is not a regular file". A missing path should keep saying "could not be found".

The refusal in the other file today has one case for both situations. kNotAFile covers "nothing is there" as well as a folder, a FIFO or a device. So the test for Open and OpenText only tells apart "is too large" from "could not be found", and every non-regular hostile path from LayHostilePaths expects the not-found text. The plan is to split that refusal into kMissing for an absent or unfollowable path and kNotAFile for anything present that is not a regular file. The messages then follow the split. Each place that maps the refusal to text, probably in the workbook open code and maybe in other apps, still needs a look so each gets its own message.

The test must pin down both outcomes. LayHostilePaths probably lays down only things that exist, so I copy its result into a std::vector and add a "nothing" entry pointing at a missing.xlsx that is never created. The expected text is then chosen in this order: "is too large" for too_large, "could not be found" for the entry named "nothing", and "is not a regular file" for the rest. Both Open and OpenText keep the existing check that no bytes are read before the refusal.